Starting with a partial -geometry goes wrong. If I give only a size, such as -geometry 720x480, the window comes up at +0+0 instead of where I last left it, and that corner is then saved over my own place. The option should work part by part: what I give replaces only those parts of the saved size and place for this run, and the rest stays as saved. A -geometry that cannot be read, or that would put the window off the screen, should be reported and ignored. A size larger than the screen should be cut to fit.

Today applySettings calls applyGeometry with the saved string. That reads it, merges it over resourceSize, fits it to the screen, keeps the result in mGeometry and points the shell's XmNgeometry at it. Then, if givenGeometry returns anything, the whole -geometry string replaces the shell's geometry, kept in mGivenGeometry. So a size given alone wipes out the saved place, and the toolkit puts the window at the origin. Nothing checks the given string either: a place that hides the window is passed straight to the shell.

My plan is to have applyGeometry build one WindowGeometry. It starts from resourceSize, takes the saved one merged and fitted on top (as now, still recording mGeometry), and then takes -geometry's parts over that through a new takeGivenGeometry. That function reads the option and merges it over the current geometry. If the option gives an X or Y, it also requires placeOnScreen to accept the merged result. Then it fits the result to the screen. On failure it prints "Vireo: -geometry … ignored:" with the reason to stderr and leaves the geometry alone. A place that fails gets "the window would be off the screen". I considered just fitting the given place, the way a saved one is moved onto the screen. But a place the user types on purpose should not be silently changed, so refusing it and saying so seems right. A size alone skips the place check and is only cut to the screen.

mGeometry has to stay the saved one, fitted, and be "" when nothing was saved. It cannot double as the shell's string any more, so I add mShellGeometry for the text the shell's geometry resource points into. Xt does not copy that text, so it must live as long as the window. mGivenGeometry goes away. applyGeometry only sets the resource when either source changed something; otherwise the toolkit default stands. givenGeometry also changes: instead of reading the application shell's XmNgeometry, it reads a "givenGeometry" application resource through XtGetApplicationResources. That way no shell acts on the option and only the main window sees it, after checking it. App's command-line option table probably has to map -geometry to that resource, and that still needs a look.

Edge cases: offsets from the right or bottom edge, such as -0-10, must survive the merge and come back as given through geometryText. placeOnScreen has to accept them, and it has to reject something like 820x600-1249+0, which leaves only 31 pixels on a 1280-wide screen. A string that readGeometry rejects is reported with its own reason.

For tests, a geometry unit test should merge "-0-10" over "820x600+100+100", expect "820x600-0-10" and placeOnScreen true, and expect placeOnScreen false for the 1249 case. A MainWin test should start with "720x480" and a saved "820x600+100+100", then expect the window shown at, and saved as, "720x480+100+100".